While a large event store is still loading in steps, the reminders list stutters. Each time a new batch of due reminders arrives, the window can freeze for a tenth of a second or more. The list should grow without pausing the UI until every row has been read.

In takeFound, when the due list lacks capacity for the arriving reminders, it reserves the larger of the needed size and view_.Storage().Events().size(). The intent is to make room for a reminder of every event so the list never reallocates again. The store probably makes room for every row first and then reads them in steps, so size() only counts the rows read so far. Each later step then overruns the reserve. Moving a few hundred thousand reminders into new memory blocks the window, and that happens once per step.

Using Events().capacity() instead sizes the reserve to everything the store plans to hold, so one reservation covers the whole load. Reserving a guessed constant would be arbitrary. Growing geometrically would still copy on the UI thread. The max with the needed size still covers a store that is smaller than the list. The benchmark's "all listed" check must also wait until the store is no longer reading in steps. Between steps no check is running, yet rows are still to come.